When I ask the transmitter for a free buffer, RetrieveFreeBuffer blocks until a buffer is freed or the timeout runs out. That includes the indefinite wait. A host-side interrupt (cancel) cannot end it early. The call should give up promptly when interrupted and report that it was aborted. A buffer freed in the meantime should not be lost.

Today RetrieveFreeBuffer waits on mFreeSignal directly. With the 0xFFFFFFFF timeout it calls wait until a buffer is ready or the transmitter is closed. Otherwise it calls wait_for with the millisecond timeout. Nothing in either path checks for an interrupt, so a cancelling caller is stuck until a buffer frees or the time runs out. Other blocking calls in the project are moving to the shared Wait/WaitFor helpers from TnWait.h. I'll use the same helpers here so every wait honours an interrupt the same way. Hand-rolling a sliced wait in this function would duplicate that logic.

After the wait I check Interrupted() before looking at mFree. If it is set, I set *aBuffer to nullptr and return Refused(TN_ABORTED, "interrupted"), leaving mFree untouched so any freed buffer stays for the next call. A test should check three things. An interrupt during an infinite wait returns TN_ABORTED with a null buffer. A buffer freed around the interrupt is still retrievable afterwards. Plain timeouts and closing still behave as before.